The source tree is formatted inconsistently. Some files put a single-statement `if` body on its own line, wrap constructor initializer lists and long calls early, and put one space before a trailing `// namespace` comment. Other files indent with two spaces and use a different access-specifier style. Each new edit brings formatting noise into review, because reformatting by hand never matches across files. We want the whole tree, this heap buffer file included, brought to one agreed clang-format style and kept there. Behaviour must not change, so diffs show only real edits.

This file holds the heap buffer code: the allocator hooks behind `doRealloc` and `doMalloc`, the `BASE_HeapBuf` copy and move constructors, and `Resize`. Its layout follows an older, narrower style. Early-return guards such as `if (newSize < 0)` and `if (newSize == size_)` put `return Get();` on the next line. The copy constructor's `ResizeOK` check and `memcpy` span two lines. The move constructor's initializer list wraps after `size_`. The anonymous namespace closes with `} // namespace` with one space. None of this is wrong, but it differs from the style we are settling on, and other files in the tree differ in other ways.

The cause is plain: there is no single formatter configuration applied everywhere. The fix I want is to run the one shared style over every file, not to hand-edit this one. That style allows a wider column limit, short single-statement `if`s on one line, and two spaces before trailing comments. Under it the guards in `Resize` collapse onto one line, the copy constructor's head fits on one line, and the move constructor's initializer list fits on one line. The inline comment "the old block and size stand" keeps its text and only gains the two-space gap. Hand-editing only the spots I happen to notice would drift again. Per-file overrides would keep the inconsistency alive.

The risk in a bulk reformat is a silent semantic change, so I check the spots where layout meets meaning. A dangling statement that changes which `if` it binds to would be one. A comment that swallows code when lines join would be another. Here each collapsed `if` has exactly one statement, and the fallback path in `Resize` keeps its order: malloc, bail out on failure, copy `min(size_, newSize)` bytes, free the old block. The move constructor still nulls `other.buf_` and zeroes `other.alloc_` and `other.size_`. The member initializer order is untouched.

No code change is meant, so no new test is needed for this file. The existing buffer and string tests should still build and pass unchanged, which is the real check that the reformat was purely cosmetic. Whether CI should verify formatting from now on still needs a look.